The description test samples only cover shallow layouts: a full sample and a minimal window with one label. There is no sample with controls nested several levels deep. That leaves the end-of-children handling across many closing containers untested. A sample with deep nesting is wanted for the writer and reader tests.

Today the testing samples stop at one level of children: MinimalSample is a window holding a single label. Nothing exercises a description where several containers close in a row. In that case the format emits a run of end markers, so the description ends 02 02 02 04. An off-by-one in nesting depth would slip through the existing round-trip tests. I'll add a sample that nests three picture boxes, with a label innermost. The middle box carries one integer property (0x12), so the sample isn't only empty containers. The label carries a text property, so a property appears at the deepest level.

The header needs the declaration, with a comment stating the expected trailing bytes. A test should write this sample and check both the byte tail and a faithful read-back of the full tree.